When a run is interrupted, the message always says the chip is partly programmed, at whatever point the stop came. A stop during a blank check or read, before the erase pulse, during the erase, while verifying, after a clean verify, or during the lock-bit write tells the user something false about the chip. Users decide from this message whether to re-erase, re-program or just re-verify. The report should say what state the chip is really in, for every chip family, at each point where a stop can happen.

Right now `ScanBytes` hands its per-byte callback to `ForEachAddress` with nothing else. The stop report, `ThrowStopped(a)`, only knows the address, so it can only say "partly programmed". In this family's `ScanSequence` and `ProgramSequence`, the erase strobe and `LockBitPulse`, nothing tells the stop path which phase is running. The fix is to pass a `StopStage` to each `ForEachAddress` call. I also add `SafePoint(stage)` calls just before the steps that change the chip. `ThrowStopped` can then switch on the stage and word the message to fit it.

I tag each point with the stage a stop there leaves the chip in. Both uses of `ScanBytes` go through it, so it takes the stage as a parameter. The plain scan passes Unchanged and the verify pass passes Verifying. The programming loop passes Programming. In `EraseChip` the safe point sits after `VppOn()` and just before `SetStrobe()`, tagged Unchanged, because no strobe has fired yet. `LockBitPulse` gets a LockBits point before `LoadMode`. Putting the stage at the call site fits better than guessing it from global flags such as `ProgramModeFlag`. That flag is also set during the lock-bit writes in the other families, so it could not tell those phases apart.

One edge case: a Programming stop at address 0 reads as "no byte is programmed yet", and the new `ThrowStopped` handles that. The same change has to go into the 40-pin flash, EPROM and AT89S53 families, where the second pass of a two-pass erase counts as Erasing. `DoProgram` also needs a Verified point before it calls `DoLockBits`. Tests should stop the simulated run in each phase and check the message text for each stage, plus the address-0 case.